When the document reloads or releases the engine library, whatever changes the engine still holds in memory are simply lost. Nothing asks the engine to write them first, and the user never learns whether they reached the catalog, are waiting in a journal, or could not be saved at all. Save, close, and new-document all behave as if everything went fine. The wanted behaviour: the engine's changes are written before it goes away, and the user is told what the catalog did not take. If the changes could not be saved anywhere, the engine stays loaded and the document stays modified, so nothing is silently discarded.

Right now UnloadEngine returns nothing. If no engine is loaded it returns at once. Otherwise it calls m_loader.Free, clears the engine fields when that succeeds, and shows "error Free DLL" when it fails. LoadEngine calls UnloadEngine and then ClearEngineFields without looking at the outcome, and loads a fresh library regardless. OnFileSave saves the registry values and calls LoadEngine unconditionally. SaveModified returns based only on SaveRegistryValues. Nowhere does the document ask the engine to flush its own changes. Whatever the engine holds when Free runs is gone, and any result the engine could have given goes unheard.

The engine may export an optional iWriteChanges. I'll resolve it through Optional<PFN_iWriteChanges>, so an engine without it is treated as having nothing to write (kChangesNone). This has to run before Free, because after Free nobody can hear the result. If the write returns kChangesNotSaved, UnloadEngine returns false and leaves the engine loaded; the changes survive only in its memory. A failed Free also has to become a failure rather than a message followed by carrying on. If the system keeps the library, the next load would return the same module with its old state instead of a fresh one. LoadEngine therefore stops as soon as UnloadEngine fails, and I drop its extra ClearEngineFields, since UnloadEngine now clears the fields only after a successful Free. The header comment should state that a failed unload leaves the old engine in place and loads no other.

There are several result kinds beyond "saved" and "not saved": kChangesJournalled, kChangesNoCatalog and kChangesSetAside. I'll keep two layers. WriteEngineChanges calls the export and reports a save failure itself, since that failure matters wherever it occurs, including inside UnloadEngine. ReportEngineChanges sits on top and explains the softer outcomes. The journalled and no-catalog cases are lasting states that would repeat on every save, so they go through TellOnce, which shows a message only when the text differs from m_strToldState. Any result not handled by a named case clears that remembered text, so the message returns if the state comes back later. Set-aside changes are a one-off loss and always get a box. Only kChangesNotSaved makes ReportEngineChanges return false.

Callers change as follows. OnFileSave writes the values, then reports the engine changes. It reloads only if those were saved, and reports again after a successful load, since a fresh engine may have something to say about journalled changes it applied. The modified flag stays set unless both the values and the changes were saved. SaveModified's Yes branch requires both as well, so an unsaved state keeps the window open. OnNewDocument reports once after loading. I could let UnloadEngine alone do the writing, but then the user would hear nothing on a Save that doesn't reach an unload, and the softer states would never be explained.

Edge cases to watch. When Free fails, the write has already run, so the changes are probably on disk and the engine simply stays loaded. In OnFileSave, once ReportEngineChanges succeeds, LoadEngine's own UnloadEngine writes again; that second write should find nothing new. Whether the engine really behaves that way still needs a look.

Tests with a fake loader and fake engine should pin down the following. A not-saved result keeps m_hEngine loaded, makes LoadEngine return false, and leaves the document modified after OnFileSave. A failed Free keeps the engine and loads nothing new. A journalled result shows its message once across repeated saves and again after an ordinary result in between. An engine without iWriteChanges behaves as it does today.